When two rings with the same name start in the same second, the second one opens the first one's file and writes over it. That ruins the other capture. A ring should never write into a file that already exists; its capture should fail with a clear reason.

Today `beginFile` builds the name from the path, the next sequence number and the current time to the second. It then hands that name straight to `UserFile::openInPlace`. Two rings with the same path started in the same second produce the same name, so the second ring opens the first ring's file. Going by the name, `openInPlace` probably empties it first, and the result is that the first ring's capture is lost. The class comment already promises to remove only files this ring made, but nothing stops it from writing over one it did not make.

I'll check for an existing name just before opening and fail with "<name>: is there already" through the existing `fail` path. That check needs `exists()` plus `isSymLink()`, because a dangling symlink reports as not existing. I'll also extend the header comment to match. A test should pre-create the first sequence's file across a few seconds of timestamps, expect `open` to fail with that message, and confirm every file's contents are untouched.